Building the math code with TAMSEL_MATH_WITHOUT_FALLBACK defined produces an unused-variable warning in Trig, which fails builds that treat warnings as errors. That configuration exists so we can check the test can fail, so it needs to compile cleanly, with no behaviour change otherwise.

At the end of Trig, `bound` is computed from `std::fabs(result.hi) * 0x1p-96` plus `0x1p-101` when `k != 0`. It is declared before the `#if !defined(TAMSEL_MATH_WITHOUT_FALLBACK)` guard, but its only use is the `RoundsSurely` check inside that guard, which falls back to `PreciseTrig`. With the macro defined, the check drops out and `bound` is computed and never read. That is the warning, and under warnings-as-errors it breaks the build.

I could mark it `[[maybe_unused]]` or add a `(void)bound`. But the value only matters to the check, so declaring it inside the guard is simpler and does not leave a dead computation. The comment above still explains the constants, and the normal build computes exactly the same bound in the same order. To verify, I build with the macro defined and warnings as errors. I also confirm the default build's results are unchanged, and that the fallback-free build still lets the accuracy test fail as intended.